Three faults in the focuser driver need fixing, each with a session test. A client that sends a text property with a huge value, around a hundred kilobytes, crashes the driver: libindi's output frees its buffer twice when the value is echoed back. Choosing two motor presets or two LED levels in quick succession shows the focuser's answer to the first choice as the result of the second. A focuser whose firmware hangs freezes the whole driver, and every client with it, once the serial line fills. Overlong texts should be refused with a message saying they are too long. The final choice should show only its own answer. A focuser that stops taking writes should be reported and let go.

Today a text property's new value goes straight into the driver and is echoed back to clients. A value of a hundred kilobytes reaches libindi's output code, which frees its buffer twice. The port path and the preset names are the only texts this driver takes, so I can bound them. I will add a `kMaxTextBytes` of 4096, and `refuseOverlong` will leave the property as it was and send a message saying the text is too long. In the test, a 100000-byte name on PRESET_RECORD must produce "too long". I place it next to the other refused recordings, because the later check for characters the line cannot carry must still work afterwards.

Motor settings are answered in the order they were requested. `handleAcknowledgement` currently settles `lastMotorSettings` on the first ack that mentions cmd/RUNPRESET. When preset 2 and then preset 3 are sent back to back, the answer to 2 marks the property Ok with 3 shown, even though 3, a free preset, gets refused. I will count the motor requests sent as `motorAcksOwed`. Each matching ack decrements the count, and only the ack that brings it to zero sets the state. The count is reset in `startSession` and `stopSession`, so a reconnect does not carry over debt from the old link.

The LED level uses status checks, not acks, so the same flaw takes a different form there. Each pending check runs its own `done`, and the first check to settle reports Ok while the property already shows the later choice. I will record on each `PendingCheck` the property that shows it (`shownOn`) and give `addCheck` that argument. In `settleChecks`, a check whose property still has a later check pending ends without calling `done`, because the later choice is the one the client waits for. Every caller of `addCheck` needs updating. The test uses `--delay-replies 500` and sets OFF then ON. It waits until LED_LEVEL is Ok with ON selected, and asserts from the history that no update was ever Ok with OFF on. For the presets, it expects Alert after 2 then 3.

The hang comes from the port being blocking. Once the kernel buffer fills, a write never returns and the event loop stops. I will set O_NONBLOCK in `Handshake`. `writeAll` already retries on EAGAIN by polling for POLLOUT with a one-second timeout. On a timeout, poll returns 0, so I set errno to ETIMEDOUT before returning false; the failure report then probably names a real cause instead of a stale errno. One alternative is a write thread, but that would keep a dead focuser attached. Bounding each write to a second and letting go matches how silence is already handled.

The test stops the emulator with SIGSTOP to stand in for hung firmware. It then sends eight preset recordings with 4000-byte names, which stay under the new limit so they actually go out and fill the line. It expects a message containing "cannot write", and it resumes the emulator with SIGCONT so teardown works.